Decoding run-length sprite data is slower than it should be. The decoder that the console-facing entry point uses handles every run with exact-length copies and fills, so its short runs pay per-run overhead. I want that entry point to decode faster while returning the same written count and fill-run tally as today for every input, including truncated streams, zero or negative data sizes and small output buffers. The existing exact decoder must stay available and unchanged in behaviour. Output bytes past the decoded length must end up in a defined state, not partly overwritten scratch.

Today DecodeRleSilently works out the stream end from dataSize and the block length. It clamps the output so the 32-bit count can describe it. It then runs a fast loop while more than kMaxRun + 1 input bytes and at least kMaxRun output bytes remain, calling CopyRun and FillRun with the run's exact count. After that, a careful loop cuts the last runs at whichever bound they meet. DecodeRle calls it and reports progress from fillRuns. The exact-length copy is the cost: most sprite runs are short, and each one branches on its length.

I want a second decoder that moves every run in fixed 16-byte blocks, a memcpy or memset of kWildBlock. Most runs then become one block with no branch on length, and only the longer ones loop. The price is that a run writes, and for literals reads, up to kWildReach bytes past its start, which is kMaxRun rounded up to whole blocks. So the fast loop may only run while at.in < end - kWildReach and at.out <= countable.size() - kWildReach. I have checked the bounds. A literal reads from at.in + 1 up to at.in + kWildReach, which stays below end. A fill reads at.in + 1. Writes stop before the end of the clamped output. A count of zero still moves one block, which these limits also cover. Since no run exceeds kMaxRun, this loop never needs to cut a run.

The tail handling has to be identical in both decoders. I am pulling it out into DecodeCarefully, working on a small cursor struct that holds in, out and fillRuns, so both decoders can hand over to it wherever their fast loop stopped. The end and output-clamp calculations also become shared helpers, so the two decoders cannot drift apart there. DecodeRleSilently keeps its exact fast loop and its results. It just calls the shared pieces now. I prefer this to rewriting DecodeRleSilently itself, because the exact decoder stays as a reference and for callers that need untouched trailing bytes.

One consequence of the block writes is that bytes past at.out inside the output can hold spill from the last fast runs. I am zero-filling from at.out to the end of the original output span, not just the clamped one, so the trailing region is always deterministic. That is a behaviour change for DecodeRle. Previously bytes beyond the written count were left as the caller had them. Any caller that pre-fills the output or relies on that still needs a look.

The guard also has to handle small inputs. If end is not greater than kWildReach, or the clamped output is smaller than kWildReach, the fast loop is skipped entirely and the careful loop does everything. That covers dataSize <= 0, where end is 0. I must make sure the subtraction for the limits only happens inside that guard, to avoid unsigned wraparound.

Tests should compare the new decoder against DecodeRleSilently on many streams, random and hand-built: same written and same fillRuns. They should include runs with count zero, runs of kMaxRun, literals cut by the stream end, a fill whose value byte lies past the end, output smaller than the data, and sizes just around kWildReach on both sides. They should also check that every output byte from written to the end of the buffer is zero, even when the buffer was pre-filled with another value.